The form view only shows the edit instance's values when the document pushes them in, by a full reload or a per-element callback. Any code path that changes the row without that push leaves the fields stale. Displaying values also counts as a user edit and can set the document's modified flag. Date fields show the raw stored date (day first) instead of formatting it with their own mask.

The fields should follow the current instance's data whenever it changes, without marking the document modified. Date fields should display stored dates through their mask. Zoom and page-selection state should belong to the view, not to frame widgets that the document drives.

Today the document drives the view. It calls LoadInstanceValues to refill every control and UpdateBoundControls with a ChangedValueDecision callback. That callback decides, per bound control, whether to call SetFormattedValue based on element name, barcode-ness and validity. ShowSelectedPage calls SetPage, then ClearValidationErrors, then LoadInstanceValues. Page and zoom UI go straight through m_frame: FillPageCombo, EnablePageCombo, EnableZoomCombo, and Zoom() reads m_frame.GetZoom(). The frame therefore owns state that is really the view's, and every caller that changes data must remember to push it into the view. The modified-flag problem comes from the controls writing back while they take a value, and nothing guards against that.

I'll make the view an observer of the data document and have OnDataChanged react to what changed. A Values change reloads everything through LoadInstanceValues. A single Value change goes to a new ShowElementValue for that element. I ignore changes while m_loadingValues is set, when no page is shown, or when the change concerns an instance other than GetCurrentInstance(). That keeps the view's own stores from echoing back. I considered keeping the callback-based push, but it spreads the display rules into the document and still misses any path that forgets it. Observing the row covers every writer.

Both LoadInstanceValues and ShowElementValue record IsModified() first and set m_loadingValues with std::exchange, so nested loads restore the earlier state rather than clearing it. Afterwards they restore the flag with SetModifiedFlag only if it moved. In ShowElementValue, I skip a non-barcode control whose GetValue() already equals the stored value, since the control that typed it is already showing it. I also skip an invalid field when the stored value is empty, so the user's half-typed text stays until a real value replaces it. Barcodes are refreshed even when GetValue() already equals the stored value, probably because what they show is not their raw value. The rest get ShowStoredValue, followed by RefreshDependentControls and a redraw.

SetPage now calls LoadInstanceValues itself, because new controls must show the instance's values no matter who switched pages. So ShowSelectedPage drops its own call. Date formats get a branch next to the decimal-point substitution for numbers. The stored date goes through StoredDateToInput with the CDateFormat and QDate::currentDate(), presumably as a reference for the parts a mask leaves out. That needs the text_format header and QDate.

The frame combos are replaced by an IFormNavigator that the view owns. ShowPagesInFrame and EvaluatePageVisibility use m_navigator.ShowPages and SetActive. Zoom() reads m_navigator.GetZoom(), and the frame's bars observe the navigator. The interface header drops LoadInstanceValues and the functional/optional includes. The document must register its views as data observers while its data document exists, and that registration needs checking. Test doubles follow suit. The test frame loses the zoom and page-combo methods. The recording view gains a recording navigator and shows values on SetPage. Its LeaveActiveControl marks the typed field as already shown.

Tests should pin down several behaviours. Stored dates under various masks should be shown by the mask and handed back unchanged. After activation, the navigator's zoom should equal the view's zoom. A change to a non-current instance should not touch the fields. Loading values must leave the modified flag as it was. An invalid field should keep its typed text when the stored value is empty.